The chart wheel decides which planets get the retrograde marker by reading a formatted text string character by character, where a position holding "R" means retrograde. This ties the wheel to the layout of a display string. Any body past the end of that string is silently drawn as direct, and the inner ring needs a placeholder string of blanks just to say "no motion". The wheel should take each body's retrograde state straight from the chart. Solstice points on the dual wheel's inner ring must still never show as retrograde, and nothing else about placement should change.

Today `PlaceAndDrawRing` gets a `RingInput` holding the ring's bodies, a `motion` string and an `inner` flag. The outer ring is given `chart.RetrogradeText`. The inner ring is given `std::string(15, ' ')`. Retrograde is read from that string in two places. The margin pass checks `i - 1 < in.motion.size() && in.motion[i - 1] == 'R'`. The drawing pass works out `b - 1` as a `size_t` and checks the same condition. Both depend on unsigned wrap-around to treat body 0 as not retrograde. The result goes into `BodyColumn` and into the `retrograde` field of `WheelBodyMark`.

The weak point is that a formatted text field is standing in for chart state. The wheel has to know that the string is offset by one from body numbers. Any body at or past the string's length quietly counts as direct. The inner ring needs a dummy string only so that the lookup finds nothing. If the layout of `RetrogradeText` ever changes, or stops covering every body on the outer ring, the wheel draws wrong markers and nothing reports it.

I'll have the ring ask the chart directly. `PlaceAndDrawRing` takes the `ChartState` in place of the `CuspTable`, and the cusp table comes from `chart.ChartCusp`. A small `retrograde(b)` lambda returns `!in.inner && chart.IsRetrograde(b)`. Every use, in `BodyColumn` in both passes and in the `WheelBodyMark`, then goes through that one rule. `RingInput` loses its `motion` member, and the comment on `inner` now records that the solstice points have no motion. I considered building a per-body bool vector inside `RingInput`. That would still be a second copy of the chart's state that has to be kept in step, so querying the chart is simpler. The inner ring's "never retrograde" rule then lives in the flag and not in a string of spaces.

Two things need checking. First, the caller used to pass a local `cusp`. I need to confirm it is the same table as `chart.ChartCusp` in `DrawWheel`; if not, the outer ring's placement would shift. Second, `ChartState::IsRetrograde` has to exist, or be added. It must cope with every body index the outer ring can hold, body 0 included, and with bodies beyond those the old text covered. Its meaning should match what `RetrogradeText` marked with "R", so that current charts draw the same. Any other caller that builds a `RingInput` or calls `PlaceAndDrawRing` also needs updating. I expect only `DrawWheel` does, but I should search for others.

On edge cases: the old per-pass indexing gave the same answer in both passes, and sharing one lambda keeps the margin pass and the drawing pass in agreement. The inner ring passes `inner` as true, so its bodies always report direct, whatever `IsRetrograde` would say for those indices. That matters because the inner ring's body numbers may overlap the outer ring's.

Tests should cover several cases. A chart with a known retrograde body should produce a `WheelBodyMark` with `retrograde` set and a column that includes the marker, and direct bodies should stay unmarked. On a dual wheel, no inner-ring mark is ever retrograde. A body whose index lies beyond the old string's length should be marked according to the chart. Placement angles and radii should also be compared against current output, to show that switching the cusp source changes nothing.